The signal-ending cases for the control tool (TERM, INT and HUP while it waits for input, and TERM while it is busy with a long script) are registered as a parameterized suite. They therefore appear under a different, prefixed suite name from the other CtlEndsOnSignal tests. Selecting or reading the suite by its plain name misses those four cases, so they can silently go unrun. All signal-ending checks should sit together under the one CtlEndsOnSignal suite, with each signal case still clearly labelled in failure output. The checks themselves must stay unchanged.

Today the scenario is a value-parameterized test. A small SignalCase struct holds a name, a signal number and a busy flag. A fixture class CtlEndsOnSignal derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix Signals provides four values with a name generator. Each instance starts the tool with the sim port, tracing and a VCD capture into a temp dir. It feeds three write lines slowly, waits after each for a [STOP] in stderr and for the capture to parse cleanly. In the busy case it also queues a large repeated write/read script. Then it sends the signal and expects a normal exit with code 128 plus the signal, a clean capture, and at least as many stops in the capture as were traced.

The trouble is naming. The instances are reported as Signals/CtlEndsOnSignal.AfterThe...Captured/TermWaiting and so on. The neighbouring plain TEST cases, such as AClosedOutputPipeEndsTheScriptAsItsSignalWould, live under CtlEndsOnSignal. A filter or report keyed on CtlEndsOnSignal.* probably picks up the plain tests and quietly drops the signal cases, which are the ones that matter most. Sharing one suite name between a parameterized fixture and plain TEST cases is also confusing, and keeping them in one suite is what readers expect.

I could keep the parameterization and rename things so the prefix lines up. But the instantiation prefix is always prepended, so the parameterized cases can never share the exact suite name of a plain TEST. The simpler route is one plain TEST in CtlEndsOnSignal that loops over a local table of four rows. SCOPED_TRACE(row.name) labels any failure with its case. Because the names no longer have to be valid test identifiers, they can read naturally, like "TERM waiting" and "TERM busy". This also drops the SignalCase type, the fixture class and the instantiation, with nothing else to keep in sync.

Each loop iteration must be fully self-contained. The QTemporaryDir, the vcd path, the QProcess, the err buffer and the traced lambda are all declared inside the loop body. Each row then gets a fresh process and capture file, and the lambdas capture only that iteration's objects. GetParam().busy and GetParam().signal become row.busy and row.signal. Every expectation stays the same: the slow three-command feed, the capture check after each command, the repeated script for the busy row, the 20000 ms finish wait, NormalExit, 128 + signal, an empty problem, and stops at least traced().

One trade-off is real. ASSERT_TRUE returns from the whole test function, not from one iteration. If a row fails to see its [STOP] or the process never finishes, the rows after it do not run. Before, each instance failed on its own. I accept that because the failing row is identified by the scoped trace and a hang in one signal case is worth fixing first anyway. Runtime is unchanged in total, but it is now one test rather than four, so any per-test timeout used in CI probably needs a look.

For verification, the test should still pin down, per row, the exit code 128 + signal with a normal exit status. It should also check that the capture parses cleanly and holds every traced stop, in both the waiting and the busy state. Running with a filter on CtlEndsOnSignal.* should now list this test alongside the closed-pipe test. A deliberately broken expectation should show the row name in the failure message.